Two tests in the main window test suite, itemsOpenTheirWindows and helpPictureOpensFeedback, each carry their own copy of the same polling logic. It waits for a modal dialog to appear, inspects it, and then closes it so the test can go on. The copies are already drifting apart, and every new test that opens a modal window would add another one. I want one shared way for a test to say "when the next modal dialog opens, let me look at it, then close it". The two existing tests should keep checking exactly what they check now.

Both tests currently start a QTimer that fires every 10 ms and, on each tick, looks at QApplication::activeModalWidget(). When a visible QDialog is there, the test records something about it and queues a close with QMetaObject::invokeMethod. itemsOpenTheirWindows records the dialog's objectName. helpPictureOpensFeedback records the objectName plus the text of the ESistema, ECliente and EUser line edits. Neither test ever stops its timer. Instead, each guards against running twice with an emptiness check on its result variable. That works, but it ties the "only once" rule to the shape of each test's data rather than to the watching itself.

I'll put the mechanics in a small helper class inside the test file. It owns the timer and takes a callback that receives the QDialog. When the first visible modal is found, it stops the timer, calls the callback, and queues the close. Because the timer stops, the callback runs once even if the dialog stays active modal until the queued close is processed, so the callers no longer need their own isEmpty guards. I'm choosing a stack object over a free function because the timer's lifetime then matches the test's scope: if a test fails or returns early, the timer dies with it instead of polling into the next test. The lambda captures this and the moved callback. That is fine because m_poll is a member, so the connection is destroyed along with the object.

Edge cases: the callback in helpPictureOpensFeedback dereferences findChild results directly, as it does today. A missing field would crash rather than fail cleanly, and that behaviour stays as it is. If no modal ever appears, the timer keeps running until the watcher goes out of scope, so the test's own comparison has to catch that. The class needs QDialog, QTimer, QApplication and std::function to be available, which probably means checking the includes.

No production code changes. The existing assertions are the check. itemsOpenTheirWindows should still compare the opened window name per row, and helpPictureOpensFeedback should still compare the list TFDuvidas, "Sistema Quilmark para Lumarel", Ornavia and ADMIN, with each field captured exactly once.